The zip record builder reads file times and permission bits directly from POSIX stat fields. The tree walker now fills entries with a portable file description rather than a raw stat. Zip writing should keep working on that description, so archives can be built on platforms without POSIX stat.

NewRecord builds a ZipRecord from a Source. It takes the DOS date/time and the extended time extra field from s.entry.info.st_mtime. It takes the external attributes from st_mode. The mode goes into the high 16 bits. The folder bit 0x10 is added for folders, and the read-only bit 0x01 is added when S_IWUSR is clear. The tree walker now fills entry.info through platform::Inspect instead of stat/lstat. The 7z and LHA writers already read modifiedSeconds and mode from it, and the LHA writer also reads uid and gid. So this code no longer compiles against the new info type and has to follow.

I keep the logic exactly as it is and only swap the fields: mode in place of st_mode, and modifiedSeconds in place of st_mtime. DosDateTime and TimeField take a time_t, so I cast modifiedSeconds explicitly rather than change those helpers. The cast and the new field names change the line lengths, so the trailing comments get realigned. S_IWUSR is still used against the portable mode. That assumes mode keeps POSIX permission bits on every platform, which I should confirm in the platform layer. A test should pin down the exact external attributes and DOS timestamp for a folder and for a read-only file.